When a slot layers its note across several channels, the render summary overcounts keyswitches. Each triggered note ends with one note-on per channel, all with the same key and velocity, but only the last of these is treated as the note itself. The others are counted as articulation keyswitches. The summary should count only the real switches that go out before the note.

Around `plugin_.TriggerVoice`, `RenderSession` collects every message sent during the call into `triggerMessages_`. It assumes the last message is the note's own note-on and everything before it is the articulation switch. For those earlier messages, any note-on with velocity above zero adds one to `summary_.keyswitches`. That assumption fails for a layered slot, which now ends the call with several note-ons that share a key and velocity on different channels. All but one of them would be counted as keyswitches.

My plan is to count the note's own messages from the end backwards. The count starts at one for the last message, or at zero if nothing was sent. Each earlier message extends the run while it is a 0x90 note-on whose key and velocity match the last message and whose channel is lower than the last one's. The comparison masks with 0xFFFFF0, which covers status kind, key and velocity, and ignores the channel nibble. The channel test uses the low nibble. The existing loop then stops before that run instead of before only the last message.

I only ever compare against `back()`, not against neighbouring messages. The run ends at the first message that doesn't match, so a switch sent earlier is still counted. A real keyswitch with exactly the note's key and velocity on a lower channel, placed directly before the note, would be absorbed into the run. Keyswitches probably sit on keys away from the played range, so that case seems unlikely, but it deserves a look.

A test should render a routed map with layered notes and check that the keyswitch count equals only the switches actually sent. It should also confirm that unlayered maps count exactly as before.